The kelplay tests check that `--output` draws the stage picture for a given tick, but nothing checks that the `--stage` window, shown on a real X display, actually puts that same picture on screen. The window path could drift from the offscreen drawing, or show nothing at all, and every test would still pass. I want a test that runs kelplay's stage window on a virtual X server, captures the window's pixels, and confirms they match what `--output` produces for a tick the window could plausibly have reached. When the needed X tools are missing, the test should skip instead of failing.

Today the kelplay tests drive the binary headless. One test writes a sprite list to a .kel file, runs kelplay with `--tick` and `--output`, and inspects the PNG. That pins down the model and the offscreen drawing. The interactive `--stage` path, where a window opens and ticks advance in real time, is never exercised against a real display, so nothing ties the window contents to the model's picture.

To close that gap I run kelplay under Xvfb through xvfb-run. A small shell script launches the binary in the background. Because QT_QPA_PLATFORM is probably set to offscreen for the test environment, the script unsets it, and it sets SDL_AUDIODRIVER=dummy so audio does not get in the way. It then waits for the window with `xdotool search --sync --onlyvisible` by a name matching "two.kel", grabs the window with ImageMagick's `import`, and kills the process. Matching on the file name assumes the window title contains it, which still needs a check against the stage code. I pass the capture path through an environment variable, KEL_SHOT, so the script stays a fixed string, and I wrap the whole run in `timeout 60` so a hung server cannot stall the suite. If xvfb-run, xdotool or import is missing, GTEST_SKIP keeps CI without X tools green.

The hard part is timing. The window starts at `--tick 37` and keeps running, so I cannot know which tick was on screen when it was captured. I slow it down with `--speed 0.25`, which by the test's own reasoning gives a tick every 400 ms. Then I accept any tick from 37 through 45: for each one I render `--output` with the same common arguments (size 120x90, seed 11) and compare pixels. A single fixed tick would flake. The window may carry decorations or be larger than the stage, so I assert it is at least 120x90 and compare only the top-left 120x90 region.

Pixels are compared with the alpha byte masked off (`& 0xFFFFFF`), because a screen capture and a PNG written by QImage can differ in alpha while the colour is the same. I use two movers, a red "walk" and a green "bounce" with different velocities, so different ticks give distinct pictures and a match means something. A match for one tick is enough, so the loop stops early.

The test should pin down three things: a window was captured at all (a null image is a failure, not a skip), the capture is big enough, and its stage area equals the `--output` rendering for some tick in the window of reachable ticks. The `Kelplay` helper and `Mover` are reused as they are. The binary path comes from KEL_BINARY_DIR, which the build probably already defines for the other tests.